Copying a default material source through the duplicator, as when a model, mesh or source is copied, does not carry over the switches a material kind leaves unpublished. The copy can then draw differently from its source, with other shader texts and other texture pool entries. A copy should match its source's switches, pool and shaders for every kind.

Right now CopyMaterialSource copies only the published properties and then the float colours. Most switches are not properties, and a copy reads no form that would carry them, so the clone keeps its own defaults. The source file already holds the machinery that reads switches from a form: FReadSwitchMask, FReadSwitchValues and ApplyReadSwitches. I can reuse it by setting the mask to every row of SourceSwitchRows and the values to ASource->SwitchDefines(), then applying them. That covers the published rows too, because a published switch set through its property may move another switch, texturing for one. I wrap the work in DeferTexts so the shader texts are rebuilt once, and call DoUpdateDefaultBitmaps so the entries the switches admit exist. A null source does nothing.

The duplicator has to call this twice. Before CopyPublished, it lets the pool keep the entries whose textures arrive with the published values. After CopyPublished, it resets any switch that the published links moved. A test should make each kind, toggle each switch on a source and check that a duplicate matches its switches and shader texts.